The View menu entry for the alarm configuration dialog is still labelled "Alarm Limits...". What it manages is better described as alarm rules, so the menu text should read "Alarm Rules..." with the same A mnemonic. The tests should then expect the new wording.

The ViewMenuMnemonicsAreDistinct test in MainFrameTest collects the mnemonic letters of the View menu and expects F, L, Q, S, A, all distinct. It also checks two action texts exactly: cmd::Summary must be "Summary(&S)" and cmd::AlarmLimits must be "Alarm Limits(&A)...". Once the action's visible label becomes "Alarm Rules", that exact-text assertion breaks. I point it at "Alarm Rules(&A)..." so the test keeps pinning the full label.

The mnemonic stays A, so the letter list and the distinctness check need no change. The command identifier cmd::AlarmLimits keeps its name, since renaming it would spread beyond the user-facing wording. Other places that show "Alarm Limits" to the user, such as the dialog title or translation sources, probably need a look so the wording stays consistent. The argument change in the log-reading code, where readInto now receives ShortLogRead::Refuse, is a separate concern and not part of this relabel.